When a keyset-driven or dynamic cursor's prepared SELECT is executed again after its tables have changed their columns or key, the old analysis is still used. This holds even when the change came through another connection. Each execution should reflect the tables as they are now, or results and keys go wrong.

Today the analysis runs once: BeforeExecute calls scs_p_AnalyseStmt only while the cursor's kind is SCR_KIND_NOT_ANALYSED. After that, the kept tables, columns and key columns are trusted on every execution. The connection's schema counter catches only its own DDL. A change made through another connection moves no counter here, so a re-executed statement can run on stale key columns and stale column descriptions. I am declaring scs_p_ReanalyseIfChanged in this header, next to scs_p_AnalyseStmt, and BeforeExecute calls it right after the initial analysis.

It applies only to analysed SELECTs on keyset-driven or dynamic cursors that have tables and keys. The first execution skips the check, because its preparation just analysed the statement. Later executions compare the current columns and key against the analysis, keeping the ORDER BY marks on the keys. If anything differs, it re-prepares from the application's own text when wildcards were rewritten, analyses again, and carries over the application's parameters and binds. The return is 0 or the analysis's code. A test should alter a table through a second connection between executions and check that the new column and key are used.